Reading and writing a project file still requires the whole application object, even though the file format only concerns the project data, its documentation and the dialogs that report errors. Project file handling should depend only on what it actually reads and writes, so the format code can be used and tested without a full app. Callers, including the example-file tests, must keep working unchanged in behaviour.

Right now ReadProject and WriteProject take an App& and reach into whatever they need. For reading that is the project, the document text (Docu) and the message/dialog path that reports "Fehler in Projektdatei …" and sets the abort flag. I am narrowing ReadProject to take app.Project, app.Docu and a dialogs handle built from the app. WriteProject needs more: the target path logic, the overwrite question, decimal settings from Config and so on. So rather than spreading a long argument list at every call site, I pass a bundle produced by ProjectFileOf(app), declared in the new app/projectcontext.h. NameProjectAfter and SaveRecentFiles get the same narrowing elsewhere. The bundle probably refers to the app's members rather than copying them, so AbortFlag and the error log still land in t.app. The tests then check the flag on the same app right after the call.

In this test file the work is mechanical. I include the new header, call WriteProject with ProjectFileOf(t.app), and call ReadProject with the explicit pieces. The tests already pin what matters: written bytes equal the stored example files, reading back reproduces the closed-form results, and the L-profile converges with finer ArcDivision. They should pass unchanged. That shows the narrowing keeps the file format the same. The commands, startup, project-read and fit tests need the same edits.